Decoding a header value costs more than it should. Text outside encoded words, and whole values that hold no encoded word, is read once to guess its charset and then read again to convert it. Every piece of decoded text is also appended to growable strings, which are resized again and again. Header decoding runs for every message listed, so this overhead adds up. I want decoding that reads undeclared bytes only once, appends nothing piece by piece, and needs no new allocation on a typical call. The output must stay byte-for-byte the same for every input.

Today `decodeHeaderText` has two paths. When there is no "=?", it calls `guessCharset` on the whole value and returns the input untouched if the guess is Shift_JIS. Otherwise it converts the value into a thread_local string and assigns it back. When there are encoded words, it builds the output in two thread_local strings, `result` and `run`. Each gap between words goes through `appendUndeclared`, which guesses the charset and then calls `appendShiftJis`. Each word is appended to `run` with `appendEncodedWord`, and `run` is flushed through `appendShiftJis` when the charset changes or the words stop being adjacent.

That costs time in two ways. Undeclared bytes are scanned by `guessCharset`, including a UTF-8 well-formedness check, and then walked again by the converter. Every append also does a `resize` on a `std::string`, and the Base64 and quoted decoders themselves grow and shrink `out`.

The converters and decoders can write straight to a `char*` and return the end: `writeShiftJis`, `decodeEncodedWord` and `decodeBase64Word`. For undeclared text, `writeShiftJis` with `Charset::Ascii` tries the UTF-8 conversion directly and lets it reject bad bytes, so the separate check goes away. In the header decoder I get one thread_local block that only grows, and I split it into the result area and, after it, the run area. Sizing follows from the rules the converters promise. Every byte read gives at most two output bytes, so the result area is `2 * text.size() + 8`. A run of decoded words never outgrows the encoded text, since quoted-printable writes at most its length and Base64 writes at most 3*(n/4)+3, so the run area is `text.size() + 8`. I could have kept the strings and reserved them up front. That would still pay for `resize` on every piece, and the decoders already prefer pointers.

I also want to merge the no-word path into the main loop. With nothing found, the loop body never runs, and the tail call writes the whole value as undeclared. The early return for a "=?" without a usable "?=" stays, now guarded on `firstOpen` being found. One difference: a value that is already Shift_JIS is now copied through the scratch block and assigned back instead of being returned as it is. The bytes are the same, and `assign` reuses the input's buffer whenever the result fits.

Some edge cases need care. The first flush happens while `run` is still empty and `runCharset` is Unknown, which is a zero-length memcpy. An empty gap used to be skipped, and now it goes through `writeUndeclared` and writes nothing. Truncation at a zero byte has to move into `decodeEncodedWord`, and `appendEncodedWord` stays as a thin wrapper for its other callers. `appendShiftJis` must no longer remap Ascii itself, because that now lives in `writeShiftJis`. Whether the remaining `appendShiftJis` callers ever pass Ascii still needs a look. The scratch block is per thread, so nothing it calls may re-enter `decodeHeaderText`.

Tests should show the output unchanged against known results. The inputs to cover are:
- pure ASCII, raw Shift_JIS, raw UTF-8, raw EUC-JP and ISO-2022-JP escapes, each with and without encoded words;
- adjacent words of the same charset joined across folded lines;
- words with differing charsets;
- a quoted '=' without two hex digits;
- Base64 with padding and odd tails;
- a zero byte inside a word;
- malformed UTF-8 that must fall back;
- a header long enough to make the scratch block grow, followed by a short one that reuses it.